Error log files are created with default permissions, so other users on the machine can read them. These logs quote what the user was working on. Each day's log should be readable and writable by its owner alone. Logs that older versions already left readable should be narrowed the next time a line is written to them.

Today ErrorLog::write opens the day's file with plain append flags. A new file therefore takes the umask's mode, and an existing file keeps whatever mode it already has. I can't rely on the creation mode alone: passing ReadOwner|WriteOwner to QFile::open only applies when the file is created. So after opening, I compare f.permissions() with owner-only and call setPermissions when they differ. That covers files older versions left readable. The folders are being made 0700 in Prefs_CreateFolders as well, but tightening the file itself still matters if the folder was loosened by hand.

In the error-log test I pin both paths. First, the fresh day file written in the existing test has no group/other read or write bits. Second, I widen that file by hand, log one more line under a FixedClock on the same day, and check the group/other bits are cleared again.